When the launcher shuts down while an updater it started is still running, or when the launcher is killed, the update's staging folder can be cleaned up too early or left behind. The staging folder should stay while its updater lives. Folders left over from earlier runs should be cleared promptly at startup, not at the next update.

Today the header describes a LaunchDescription with the file, its arguments and a runas flag, and RunProcessAndWait only starts the process and waits on it. Nobody outside learns the child's pid. The trouble is that the updater can outlive the launcher, since a shutdown leaves it to finish. Cleanup code then has no way to tell whether a staging folder still belongs to a live updater. I'm adding an optional callback, std::function<void(pid_t)>, to LaunchDescription. RunProcessAndWait calls it right after a successful start. RunUpdater sets it, when folders.root isn't empty, to record the pid in the staging folder. The header needs sys/types.h for pid_t and functional for the callback.

A hook is a better fit than having RunProcessAndWait return the pid, because it blocks until the child exits. The callback has to fire on every attempt, including the elevated retry, since that is a new process. It should also do nothing when it's unset. A test should pin down that each started process is recorded. It should also check that the startup removal of stale staging folders skips any folder whose recorded process is still alive. That rule probably lives in the staging-folder code and still needs a look.